The chat window shows opponents' emoticons without noticing when one of the picture files is damaged. The other picture and sound places are being taught to report damaged media so it can be mended. The chat window should do the same: an emoticon found damaged as it is shown is reported too.

Today FrmChat gets everything it needs through ChatWindowParts: dialogs, the chat sequence, sound sets, canned phrases, opponents' names and the skin flag. Nothing in that bundle can be told that a picture is bad. So a broken emoticon is probably just drawn as whatever loads, or as nothing, and never reported. The same gap is being closed elsewhere. FrmMultiNET, FlashShow, TableView, QtBoard, the about and tip dialogs, AvatarPixmap and QtSounds each gain a const MediaCheck reference. I'll follow that pattern here rather than reach a global checker. A global would hide the dependency and make tests harder to fake.

I add a const MediaCheck& to ChatWindowParts and store it as media_ in FrmChat, next to room_. Because it is a reference member with no default, every place that builds ChatWindowParts now has to supply one. Those callers still need a look. The emoticon loading code in the chat window's source also needs to use media_. For sounds, QtSounds checks SoundWhole, then calls Damaged, then checks again. Emoticons can probably follow a similar shape. A test should pass in a fake MediaCheck, show a damaged emoticon, and check that Damaged is called with that file's path. A whole emoticon should not be reported.